Some aggregate initialisations in the run code pack optional-to-pointer conversions inline, using `x ? &*x : nullptr` as arguments inside braced initialisers. The result wraps awkwardly and is hard to read or reformat. I want these sites tidied so each brace list reads on one line, with no change in behaviour. Clearer code is easier to review.

In `Run::Main`, the `ReportInput` initialiser takes both `times_` and `compared_` through inline conditionals. The formatter spreads that over two lines with odd column alignment. `ReadLog` does the same for `LogTally` with `compared_sets_`, and the chunk reader in the other file builds its `LogTally` the same way. I'll hoist the conversions into named const pointers (`times`, `compared`) just before each aggregate. That way the brace list fits on one line and the intent shows by name. The pointer types have to match what the structs expect. `ReportInput` holds `const TimeFigures*` and `const ComparedWindow*`. `LogTally` takes a non-const `ComparedSets*`.

This is a pure refactor: each pointer is still null when its optional is empty and otherwise points at the held value, so semantics stay the same. In `ReadLog` I'm leaving `times_` inline, since the line already fits. The rest of the batch is formatter reflow in other files. Existing end-to-end tests, such as the compare tests, should keep passing with unchanged output. No new test is needed.